Saving a report or exporting opens the file dialog in the loaded log's folder, or in the current working directory when nothing is loaded. Logs often sit in read-only places, so the user has to navigate away every time. The dialog should instead open in the folder where the user last wrote a file. Before any file has been written, it should open in the user's documents folder, or in the home folder if there is no documents folder.

Right now the m_chooseSaveFile lambda passes ChooseSaveFile a start folder built from m_loadedPath. It uses FolderOf(m_loadedPath) when a log is loaded and QDir::currentPath() encoded to file-system bytes when none is. The log's folder is a poor default because it may be read-only, and the working directory is arbitrary. I'll add a SaveFolder() accessor. It returns m_saveFolder when that is set. Otherwise it returns QStandardPaths' documents location, but only when that is non-empty and actually exists, and QDir::homePath() when it isn't. The result is encoded with QFile::encodeName so it stays in file-system bytes like the other paths in this class.

WriteOut is the common success point for saves and exports, so it records FolderOf(path) there, and only after a successful write. A failed write should not move the start folder. I also emit SaveFolderChanged so the owner can persist the folder across sessions. A SetSaveFolder setter takes the stored value back at startup. That wiring, probably in the main window or settings code, still needs a look. Tests should check the documents and home fallbacks, that the folder of the last successful write is used, and that a failed write leaves it unchanged.